Two benchmark sources that write test movie clips each carry their own copy of the same FFmpeg helper, which sends a frame to an encoder and writes out the packets. Each also repeats the same end-of-clip sequence: flush both encoders, write the trailer, then free the frames, encoders and output. The copies can drift apart, and a fix made in one will quietly miss the other. I want one shared version used by both, with no change in the files they write or in how errors are reported.

Today this file has a local Encode that calls avcodec_send_frame, drains avcodec_receive_packet, rescales each packet from the codec's time base to the stream's, sets stream_index and hands it to av_interleaved_write_frame. It returns true only if the drain stops with EAGAIN or EOF; a failed send or write gives false. The other clip writer has the same function, byte for byte. Both WriteFile and WriteClip then end the same way: flush with a null frame, call av_write_trailer, free picture and sound, close pb if it is open, free both codec contexts and the format context, and return ok. I will move Encode into a shared movie_bench namespace behind bench/movie_encode.h and fold the ending into a single FinishClip(ok, out, vc, vs, ac, as, picture, sound), so each caller's tail becomes one return.

The difference between the callers matters. Here either encoder may be missing, so the flush is guarded with !vc and !ac. WriteClip always has both and flushes them without a guard. The shared FinishClip therefore has to skip the flush for a null context, or it would break this file's video-only and audio-only clips. Keeping the guard costs WriteClip nothing. The ordering has to stay exact: no trailer once ok is false, flushes before the trailer, and the frees must run whether or not ok held. avcodec_free_context and av_frame_free take null already, so only the flush needs the check. I keep Encode's result exactly as it is, because the flush path relies on the drain ending with AVERROR_EOF to count as success.

Beyond the two files, the new source has to be added to whatever build target compiles these benchmarks. That build setup still needs a look. A test should write a clip with both streams, one with only video and one with only audio. Each should finish without error and decode back with the expected stream count and length. Forcing an open failure should show that no trailer is written and that nothing leaks.